The game clock in the main window runs one ClockTick per Timer1 timeout. When timeouts fire late or get merged, for example because the event loop is busy or the machine is loaded, the clock falls behind real time. The clock should stay tied to elapsed time: every whole period since it started should count exactly once. Tests also need to control time directly instead of waiting on the real clock.

Right now Form1 owns a QTimer named Timer1 that is set up in createTimer, and each timeout runs ClockTick once. Nothing ties that count to real time. Any delayed or dropped timeout is a tick lost for good. I want each timeout to look at how much time has really passed since the clock started and run ClockTick once for every whole period not yet counted. Then I re-aim Timer1 at the next period boundary in aimTimer1AtNextTick, so drift does not pile up. The counting goes in a TickSchedule member called clockTicks. It reads from a TimeSource that Form1 takes by const reference. The default is TimeSource::steady(), so production callers stay as they are, and the time source has to outlive the window, the same as the beeper.

The test fixture needs to pass its own controllable time into the Form1 constructor. Its tick then advances that time by a number of milliseconds before firing the timer. Tests should pin down four things. Advancing exactly one period gives one ClockTick. Advancing several periods in one timeout gives that many. A partial period gives none and carries over to the next timeout. Stopping and restarting the clock starts the count fresh.